When a formula's rounding scale is carried through sin, cos, atan, tanh, sinh or cosh, the scale follows the derivative at the exact point. Near a point where that derivative vanishes, such as sin near π/2, cos near 0 or cosh near 0, the carried part collapses to almost nothing. The argument's own rounding can still move the result by far more, so the reported scale understates it. The scale should be a sound bound everywhere. Evaluation should also avoid extra sin, cos, sinh or cosh work per function node.

Rate currently returns the pointwise derivative: |sin x| for cos, |cos x| for sin, 1/(1+x²) for atan, 1−result² for tanh, and sinh or cosh of x for the hyperbolic pair. Apply multiplies it by the argument's scale. The derivative is only a first-order estimate. Where it is zero or tiny, a perturbation of size comparable to the scale still moves the result by a second-order amount that this ignores, so carried drops below the real spread. The sin, cos, sinh and cosh calls also recompute a second transcendental that the result already implies.

Sine, cosine, arctangent, tanh, abs and up are all 1-Lipschitz, so a rate of 1 bounds the change everywhere, and that is what the default case gives. I prefer that to the derivative plus a second-order term, which would be more code and still local. It simply lets carried equal the argument's scale. For sinh I can take cosh from the result as sqrt(1+result²). For cosh, |sinh| is sqrt(result²−1), clamped at 0 so rounding just below 1 cannot give a NaN. Those two stay derivative-based, so they are cheaper but no looser than now.

For sqrt I keep sqrt(scale) but only compute it when scale exceeds |x|, which happens for an argument made by a sum. Otherwise carried is 0 and resultScale is just |result|. If the scale is always at least |x|, as the evaluator's Set keeps it for combined values, equality means sqrt(scale) equals the root, so nothing is lost. A negative x zeroed for rounding with scale equal to |x| now gets 0. Tests should pin sin near π/2 and cos near 0 keeping a scale of at least the argument's, cosh near 0 giving no NaN, and sqrt of an exact and of a cancelled sum.